Several input-reading tests repeat the same try/catch pattern to check that a bad input stops the run with an EInputError. I want one shared way to get that error, so each test only states what the error should contain and reports clearly when no error comes.

Today each of these tests wraps the read in a try block and catches EInputError to check File, Line or Reason. When nothing throws, the tests report it in different ways. Most call ADD_FAILURE with their own message, and one calls FAIL. They also start the read differently: this test only constructs TInputSet, others call ReadAll, and the zip test passes limits and calls ReadRows. I plan to add one fixture helper next to ReadAll. It builds TInputSet with the paths and optional TZipLimits, reads every row, and returns the caught error by value.

A construction-time error, such as the unreadable zip here, is still caught because construction happens inside the try. When no error is thrown, the helper calls ADD_FAILURE and names the paths. I avoid FAIL because it does not compile in a helper that returns a value, and ADD_FAILURE lets looping tests carry on to the next case. The helper then returns an error with an empty file and Line -1, so the caller's expectations fail without crashing. The per-case context in the no-error message is lost, but printing the paths probably identifies the case well enough. The fixture needs to include gtest and input_error.h, and the limits parameter defaults to {}.